Running the ring naming pass on a ring node whose record is a dictionary ring system (type 11) or a generated ortho-fused bicycle (types 12 and 13) now stops the whole call with error 349, because there is no namer for those systems. Every structure that contains such a ring system therefore gets no name at all. These nodes should be named like the other ring types. When the dictionary name is completed through substitute ring systems, those substitutes should be named too and their locants and names carried back, so the node ends up with a finished name.

Today the ring naming pass goes through the name tree and calls NameRingNode on each ring node. That function switches on the skeleton type: monocycles, von Baeyer systems and spiro systems go to their namers, and ring assemblies take the assembly road. Cases 11, 12 and 13 call StageMissing(), which gives error 349 and leaves the stack where it is. The file's header comment says so too. So the gap is simply that the dictionary namer never gets called. Now that NameNonAlgorithmicRingSystem and TransferSubstituteRingLocants are declared alongside the other ring namers, I can wire them in, and the header comment needs rewriting to describe the new path.

For the main call I pass the same node fields the neighbouring cases use, plus the shared state: s.NonAlgoResultCode, the s.AssemblyComponents slots, the hydro and component atom sets, the link sets and the zero-node byte as start atom. Mode is 1, because mode 0 belongs to the assembly namer's member entry. The declaration says the result code is preset to 11 and comes back below 11 when the template name is completed through substitute records in slots[1][1] and slots[1][2]. The follow-up naming of those substitutes lives in a separate helper so the switch stays short. I put it in the driver rather than inside the dictionary namer because the driver is the code that already knows which namer belongs to which skeleton type. It also keeps the dictionary module from depending on the monocycle and von Baeyer namers.

The helper first sets NumberingNoteEnabled, on only when the code is not 11, then returns at once if the code is 11 or more, or if slot 1 is empty. Codes below 5 mean one substitute. At 2 or below it is a monocycle, named by NameCarbocyclicMonocycle for type 0 or NameHeteroMonocycle for types 9 and 10. From 3 to 4 it is a von Baeyer system. That single substitute is transferred with lastFlag 1, so it produces the substituent form. From 5 upward the first substitute is a von Baeyer system transferred with lastFlag 0, and then a second substitute, if slot 2 is filled, is a monocycle transferred with lastFlag 1. After every namer and every transfer except the last I check Aborted(), so an error from a sub-namer stops the chain and does not carry half-finished locants into the record. One edge case: a monocycle substitute of any type other than 0, 9 or 10 is silently not named. That is probably fine if the dictionary code never hands those over, but it still needs a look.

No other case in the switch changes. The test that expected types 11 to 13 to end with error 349 and the stack left at one entry no longer holds, so it goes. The default branch and the assembly path are left alone.

New tests should run the ring pass on small records of types 11, 12 and 13 and check that no error is set, that the stack is restored, and that the record gets a name. One test should use a template that needs substitutes, checking that the result code comes back below 11 and that the substitute locants end up in the parent record. Another should force an error in a substitute namer and confirm that the transfer is skipped.